The program decides whether to run the export by scanning the raw arguments for --export on its own, apart from the normal command-line parsing. So --help does not list the export options, and the export loads settings and language separately from the window. I want one command line that handles both.

Right now `Asked` walks argv with `strcmp`/`strncmp`, looking for "--export" or a "--export=" prefix. `Run` then takes a bare QStringList, calls `MainM::LoadSettings` and its own `loadLanguage` (Russian.txt when the settings name none), and parses everything again. That gives two readers of one command line. An argument that is really the value of another option, such as a password spelled "--export", can still trigger the export. The export options stay invisible to the main parser and to --help. It also means the export keeps its own copy of language loading, which can drift from what the window does.

Instead, the header should hand out the options: `--export OUT` on its own, so main can test whether it is set, plus `--password`, `--answers` and `--paper`. Main registers them on its one QCommandLineParser, loads settings and language the way the window does, and passes the parsed result to `Run`. This drops the include of the main UI header and the cstring scan. `Run` still has to check for exactly one positional FILE and return `Usage` otherwise. Tests should pin that, and that --help lists the export options.